Pressing "Abbruch" in the script progress window has no effect while a single database statement is running. A query that runs for a long time, or never ends, such as an unbounded recursive query, cannot be stopped and leaves the user stuck. Cancelling should also stop the statement that is running, so the script ends with "Abbruch durch den Benutzer".

The run's cancel token is only consulted between statements and loop steps. Its Poll probably reads the clock only now and then. The data layer (DataSlots) has a cancelled hook that a running statement can call. The comment on Cancel() suggests wiring it to Cancel().Poll(), but a running query calls that hook seldom, roughly every tenth of a second. A throttled Poll could then go many rounds without looking at the clock, so the window would not open and no answer would come. So I want a variant that checks m_cancelled or reads the clock at once. The interpreter's constructor sets m_data->cancelled to that variant, and the comment on Cancel() is updated to match.

The test in the ScriptCancel suite runs a WITH RECURSIVE query that never ends. The bench clock moves half a second on each reading, and the dialog cancels right away. The test checks three things: the run returns in under two seconds, the error ends with " Abbruch durch den Benutzer", and nothing is handed over. 'Ende' must never be put.